When a user opens a WAV file as slideshow music, or the audio list is refreshed, the program rejects files that are not 44100 Hz stereo with a generic format warning. A WAV whose extensible format holds samples that are neither PCM nor floating point gets that same warning, which says nothing useful about the file. Such files should instead get a clear message in the program's language explaining why that WAV cannot be used.

Right now `formatWarning` gets only the file and the probed sample rate. If the rate is empty it says the file is unreadable or not audio. Otherwise it reports a wrong format. `ProbeAudio` already fills an `error` string, but both callers throw it away: `OpenAudioBitBtnClick` and the refused list in `RefreshAudioList`. So a WAV refused for an unknown extensible sub-format looks like any other rate or mode mismatch. The sound-track path is being changed alongside to use the shared `AudioRefusalText` helper from the probe module. That helper returns localized text for the unknown-sub-format error and an empty string for anything else. I want this dialog to show the same text, so the two places cannot drift apart.

The plan is to add an `error` parameter to `formatWarning`. If `AudioRefusalText(file, error)` is non-empty, I `Inform` it and return early. Otherwise the existing empty-rate and wrong-format branches run as they do now. I'd rather ask the helper than compare against the error string here, because the rule stays in one spot. `Refused` needs an `error` field so the deferred warnings in `RefreshAudioList` keep the reason. Any other callers of `formatWarning` will need a look. A test should check that a WAV with an unknown extensible sub-format produces the refusal text with its file name. It should also check that an ordinary 48 kHz or mono file still gets the old warning.